Exporting a tile sheet writes an index text beside it giving each tile's name, but nothing reads that text back. Importing the sheet probably leaves the tiles without the names they were saved with. The importer should restore tile names from the index text, and tolerate hand-edited or malformed lines, so that a sheet round-trips with its names.

Today sheetIndexText writes one "index name" line per tile and escapes line breaks and backslashes in names as \n, \r and \\. There is no inverse. I want a parser that undoes those escapes and returns, for each tile index, the name its line gives, or nothing. The file may have been edited by hand, so it must cope. Lines may end in "\r\n". A line that is not a decimal index, one space, and a name names nothing. If two lines give the same index, the later one wins. A name holding a NUL is dropped. I bound the index below kMaxSheetTiles, the most tiles an image up to kMaxImportSide on each side can hold, so a stray large number cannot blow up the result vector. Returning optionals rather than empty strings lets an unnamed position differ from a blank name.

Applying the names is a separate step. A tile keeps its current name when its position has no entry, or when the parsed name holds a line break, since no declaration can carry one. The import path still needs a look, to find the index file beside the image and apply it before the replace confirmation collects names. Tests should cover a round trip through sheetIndexText, CRLF endings, duplicate indices, an out-of-range index, a missing space, NUL, and a line-break name being left unapplied.